The demo smoke test compares only some of the tour's screenshots with golden images. The mid-flip frame "04-flip-10" is written and checked to exist, but its pixels are never compared. Rendering faults that show up only mid-animation can pass unnoticed. It should be held to a golden like the others.

The test first asserts that every shot's PNG exists in Dir. It then loops over a Goldens table of pairs, loading each named shot and comparing it with a reference. That table covers 01-start, 03-change-done, 05-page2 and 06-back. 04-flip-10 has its existence checked but no golden. The frame in the middle of the flip is probably where the convolution code does visible work. That code is being reworked: LoadLanes becomes a macro over an unaligned, may_alias vector type, because clang rejects vector-passing calls in the non-AVX target_clones build. So I want this frame pinned.

The smallest fix is one more pair in the table, mapping 04-flip-10 to demo_flip.png. It reuses the same load-and-compare path, so no new check logic is needed. Alongside it I must add a demo_flip.png golden, rendered from a build I trust. One caveat: the test only runs whichever clone the host CPU selects. Matching the golden on one machine does not prove the other clones agree.